Two problems in the user controls library. First, a control whose host releases it inside an event handler keeps going after the event returns. The link label is the clear case: a link that closes its form goes on touching the freed control. Shared event raising should tell callers whether the control still exists.

Second, an Options value above the number of options a control holds is accepted, and a layout that counts them could overflow. It should be rejected with error 9 and leave nothing changed, and a negative value should become 1.

Property-bag reads should also come from one common place in the control framework rather than from each library's own copies.

Right now the shared helpers in the usercontrols namespace carry their own typed property-bag readers: readColor, readText, readBool, readLong, readInteger and readFont. readFont raises 13 when the stored value is no font. The framework's PropertyExchange does the same conversions inline with basic::CBool, CInt, CLng and toOleColor. These are two copies of one job. I'll drop the usercontrols readers and have readItems take a controlframework::PropertyReader, which PropertyExchange now also uses. Any control that still calls the old free functions has to move to a reader, and I still need to check every caller.

fireEvent currently throws away what Control::raiseEvent returns. That return value is false when the host released the control in its handler. So fireEvent should return it, and its callers should stop as soon as it is false. I could also check a liveness flag after each event. Passing the result back up is simpler and keeps the "touch nothing more" rule right where the event is raised.

For the link label, sizeToCaption and jumpUnlessCancelled become bool. The Change handler fires Change only if Resize left the control alive. A cancelled HyperJump still counts as alive, so it returns true.

For Options I'll add optionCount(options, held). It throws SubscriptOutOfRange when options is greater than held. That happens before any assignment, so nothing changes. Otherwise it maps a negative value to 1 and returns the rest unchanged. Zero and held itself both pass through unchanged.

Tests should cover:
- optionCount at -1, 0, held and held+1.
- The 9 error at held+1, with the stored value unchanged.
- A host that releases the link label in HyperJump or Resize: no later Click or Change fires, and no field is touched afterwards.